When the caller's client stops reading, a write to the caller's socket can block indefinitely. A termination signal that asks the door to end then has no effect: the write is interrupted, retries, and blocks again, so the process never exits and the exit chain never runs. An end request should finish the process promptly, within about a second, even while output is stalled. Any text still unsent at that point, and anything written afterwards (for example during the exit chain), should be dropped rather than waited on. Normal output to a reading caller must not lose text.

Today `CommWriteBlock` relies on a blocking `send`, so the caller's connection paces the output. It treats a partial send as progress and retries on `EINTR`, so a signal never cuts a text in half. Any other failure returns quietly, including a connection the caller has closed. The trouble is that retry on `EINTR`. The end-signal handler only records the request, so the write loop swallows the interruption and blocks again on a peer that takes nothing. The end never happens.

I want the loop to notice the request. Each `send` gets `MSG_DONTWAIT`, and `EAGAIN`/`EWOULDBLOCK` are handled alongside `EINTR`. On any of those I check `PlatformEndRequested()`. If an end is pending, I mark `Comm.OutputDropped` and call `PlatformEndIfAsked()` so the exit chain runs. Otherwise I wait for the socket to become writable, but only after `EAGAIN`; after `EINTR` I retry at once. The wait uses `poll` with a one-second timeout rather than an unbounded one, because a signal that lands between the check and the `poll` would otherwise go unseen until the peer reads. I use a per-call flag instead of switching the descriptor to non-blocking, probably because the read side depends on the socket's blocking behaviour with its own timed waits. The header that declares `poll` needs to be reachable here.

`OutputDropped` matters because `PlatformEndIfAsked()` does nothing once the chain is already running. Finalisers or later code may still write to the caller, and each of those writes must return immediately instead of blocking on the same stalled socket. So the early return at the top checks the flag as well as `Open`. The standard-output path gets the same treatment in its own file, and both rely on the platform functions for the end request.

A test should use a socket pair whose far end never reads. It fills the buffer, sends an end signal, and expects the process to exit through the chain within roughly the one-second wait, with later writes returning at once. Two more cases need checking. With a peer that reads slowly, all bytes must arrive intact and in order across `EAGAIN` and `EINTR`. With a closed peer, the write must still return quietly and not raise SIGPIPE.